Searching a large cocktail collection with a broad criterion is very slow, and it keeps getting slower as the result grows. The matches come out of the cocktail file in name order, and the result file's index is left so badly shaped that every later lookup and addition costs more than the one before. A search with thousands of matches should stay fast and leave behind a result index that stays shallow. Names already stored in the result by an earlier run should still be skipped. The result should hold exactly the same records as it does today.

Today ExecuterRecherche walks the cocktails in order through Premier and Suivant. For each name it first checks that the name is not already in the result with resultat.Chercher. It then runs the Selecteur. On a match it memcpys the record into resultat.Enreg and calls resultat.Ajouter(nom) right away. The cocktail walk goes in name order, so each addition to RESURECH has a larger key than all the ones stored before it. The index of the result is unbalanced: it never rebalances itself. So a sorted stream of additions turns it into a chain. Each insertion and each Chercher has to walk everything already stored, which makes the whole run quadratic.

I can't change how the result index works, so I'll change the order of the insertions. I'll hold the matches in a buffer. When the buffer is full, and once more at the end of the loop, I'll add them middle first and then recurse on each half. Within a batch this builds a balanced subtree. I'll cap each batch at 8192 records, which is about 7 MB, so memory stays bounded. Batches that follow each other are still ordered, so the tree can still grow deeper from batch to batch, but only by one subtree per batch rather than one node per name. Shuffling the matches would also break up the chain. But it gives no bound on depth and makes the result depend on chance, so the bisection is the better choice.

Deferring the additions has one effect on the Chercher check. During a run it no longer sees this run's own matches until they are flushed. That is harmless, because the cocktail index gives each name once. Chercher only needs to catch names stored by earlier runs, and those are already on disk. The found flag is still set when a record matches, even if the store later refuses the addition. That might happen for a duplicate, an invalid key or a closed file, and it already behaves this way now. The final flush has to come after the loop and before Progression.Fin. It must also run when the user stops the search. I'll copy records with plain assignment of EnrCocktail rather than memcpy, so cstring is no longer needed.

The test should use more matches than one batch, for example 9000 names shuffled in COCKTAIL. Some of them should already be in RESURECH from an earlier run. After the run it should check that the result holds exactly the sorted names, that NbEnreg is 9000, and that the index stays shallow, well below the chain depth. It can measure the depth by following the parent links in the NDX file.